Links meant for the program, whether passed on the command line or handed over by a second start, do nothing useful today. A second start with a link only brings the window to the front, and a first start with a link ignores it. The desktop also never gets told that this executable handles the program's own link scheme, and plugins cannot claim schemes of their own. Links should reach the plugin that claimed them. Links that arrive before the plugins have started should wait for them. The desktop's handler entry should follow the executable even after it has been moved.

TProgramRun owns the program's parts: settings, plugins, services, users, searches, shares and their APIs. The desktop side only gives it the autostart places. A link request reaching the single-instance callback is treated like a plain second start: it shows the main window and nothing more. Nothing records which plugin wants which scheme, and nothing writes the desktop's scheme handler entries.

I'll give TProgramRun three new members. A TUrlRoutes is always built in the constructor, together with a TUrlApi registered on the API registry, so links can be routed even in tests or a headless run. A TUrlSchemeEntries is built only when SetUrlSchemePlaces is called with the XDG places and the executable path. That mirrors SetAutostartPlaces: without the call, routing still works, but no scheme can be registered with the desktop. When it is called, the routes get the entries, and the program's own scheme is registered with force. Forcing it means the handler keeps pointing at this executable even if the program was moved. DispatchUrl and UrlRoutes() are thin forwards.

Main needs to hold links until ApplicationStarted() is true. Links from argv and from a second instance go into a waiting list and are dispatched after Start() succeeds. If Start() fails, they are dropped. Each link gets a trailing line break, matching the way the desktop hands links over. Alongside this, I'm pulling the settings save out of Finish into SaveSettingsFile, so it can be called on its own and report whether the write worked. I'm also exposing the autostart places through getters. Tests should check three things: a link dispatched before start is not routed; a link reaches the plugin that claimed its scheme; and without SetUrlSchemePlaces, registering a scheme fails while routing still works.